With --setup, a strength the setup file holds in one unit is rewritten for the other unit differently from how the study window's unit switch rewrites it. From weight to volume it even goes through a separate formatting path, so the same setup can show a different strength text on the command line than in the window. Both should write the converted text the way the unit switch does. A number outside 0..100 % should be refused rather than converted. The four inputs and the unit words should also be defined once for the command line, the window and its saved settings, so they cannot drift apart. The --help footer should describe the new behaviour.

In this file, DeclareFieldOptions spells out the four field options one by one through a small lambda. The --units check lists "weight" and "volume" as literals, and UnitNamed tests for "volume" and treats anything else as weight. The settings code and the setup application each repeat the same four names and the same two unit words, and the window's field table the same four names. The setup path also converts strength with its own StrengthTextIn. It calls StrengthFieldText toward weight and ValueText of VolumeFromWeight toward volume, which is not how the window's switch writes the text. That mismatch is the visible bug. The repetition is why it could happen.

I want one description of the inputs in study/input.h: kInputs in a fixed order, TraitsOf giving each input's key, TextOf reaching its text in an InputTexts, and StrengthUnitKey and StrengthUnitKeyed for the unit words. Here I loop over kInputs and build each option name as "--" plus the trait key. That only keeps "--power", "--strength", "--plates" and "--reflux" if the keys are exactly those words, which I need to confirm. The help texts stay in an array indexed by static_cast<std::size_t>(input). A static_assert ties the array's size to kInputs.size(), so a new input without help text fails to build. It does not check order, so the array has to follow the enum order; I will check that by eye. The strength help still adds the volume remark only when withUnits is set, and type_name("TEXT") and capture_default_str stay as they are. For --units I build the IsMember list from StrengthUnitKey of both units. UnitNamed becomes StrengthUnitKeyed(...).value_or(Weight), keeping the weight fallback for an unknown word, even though the check should already keep one out.

I considered leaving the options written out by hand and only fixing the conversion. That would keep four more places that must agree with the window and the settings, and I would rather have the compiler catch a missing input.

The footer wording changes to say that a strength held in another unit is written in the unit in force, as the window's unit switch writes it. In the setup code, StrengthIn calls SwitchedStrengthText. Text that is not a number still passes through, so the calculation names it. A number outside 0..100 % is sent through WeightFromVolume or VolumeFromWeight so that it is refused with their message. The settings code uses the same keys. I also need to check that std::to_array and std::tuple_size_v have their headers available here.

Tests should pin several things down. --help lists the same four options, in the same order, with the same help. --units accepts "weight" and "volume" and rejects any other word. A setup saved by weight and read with --units volume gives exactly the text the window's switch shows, and the same holds the other way round. An out-of-range number is refused, while text that is not a number passes through unchanged. A field option given on the command line still wins over the file.